The benchmark programs each carry their own copy of the same scaffolding: forcing the offscreen platform, pointing HOME and the XDG folders at a throwaway directory, picking where the test tree goes, building an "album N/roll_M" tree of empty files, and timing a command over several rounds to report the fastest and median. The missing-file-search benchmark is one of them. The copies have already begun to drift and make every new benchmark longer than it needs to be. I want this benchmark to use one shared version of that scaffolding while printing the same figures as it does today.

Today this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is unset. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It picks the tree location from argv[1] or QDir::tempPath with a "tree-XXXXXX" template. Its buildTree walks kTopFolders by kSubFolders folders named "album %1/roll_%2" and creates kFilesPerFolder empty files named by fileName. Its own Figures struct and time() function run an empty setup and then the command kRounds times, sort the timings, and return the first entry and entry kRounds / 2. The picture-search, sort and editing benchmarks repeat almost all of this, which is why I want a shared bench_support.h.

I plan to move these pieces into shared helpers. bench::PrivateHome sets the platform and the private home and reports isValid. bench::treeFolderTemplate takes argc and argv. bench::TreeShape holds the three counts, and bench::buildTree takes the root, the shape and a file-name callback. bench::timeRounds returns a Timing with both an alone and a painted Figures. The name callback stays local because each benchmark names files differently. This one uses top, sub and i with alternating jpg and JPG, while picture search ignores top and sub. So the callback signature has to take all three ints.

The printed header currently computes kTopFolders * kSubFolders + kTopFolders + 1 folders and kTopFolders * kSubFolders * kFilesPerFolder files. TreeShape's folderCount and fileCount must give exactly those values, counting the top folders and the root, so the output does not change. missingEntries also derives top, sub and the file index from the counts, so it will read them from kTree's fields. The shape stays {40, 50, 10}.

Timing needs care. The sort and editing benchmarks process events after setup and again after the command to get a painted figure. This file's time() never processes events. timeRounds will do both, and I take only the alone part. With the empty setup this benchmark uses, the extra processEvents before the timer starts should cost nothing inside the measured span. The painted measurement happens after the alone figure is recorded, so alone should still mean the command by itself. The round count differs between programs, 5 here and 7 elsewhere, so timeRounds takes it as a parameter and keeps the median at index rounds / 2. A hard-coded count would be wrong.

Once this is done, the QDir, QFile and functional includes are no longer used here and can go. QElapsedTimer, algorithm and vector seem to stay because other code in the file probably still uses them; I should check before pruning further. The build setup must make bench_support.h, and whatever implementation file goes with it, visible to every benchmark target. I still need to look at how the benchmarks are declared there.

These programs assert nothing, so the check is by comparison. The header line before and after should read the same folder and file counts. The find, collect and match rows should report the same found and kept counts with comparable timings. The tree should build under both a given folder and the default temp path, and the program should fail with "cannot build the tree" when the folder is unwritable. The other three benchmarks should build and print unchanged columns.